On SEISAN 13.03, pdasei shortens each channel: in the test setup it keeps 5940 of 6000 samples. Today wavexport accepts such a loss, only notes the dropped tail, and replaces the stored channel files with a merged file that is missing data. Channel files must never give way to an incomplete merge. When the tools' merge loses samples, wavexport should merge with its own SEISAN writer, keep only that complete file, and leave nothing partial behind. The seisei answer order should also suit SEISAN 13 first, and the older tools should still merge every sample.

Right now each channel copy goes through pdasei, and dirf gets the pattern "????-??-??-1234-00*". seisei then gets the older answers first and the SEISAN 13 answers second. On release 13 the older answers die with "End of file", and the second set merges. The merge check allows a small lost tail and records a note such as "the last 23 of 6000 samples were dropped by pdasei". After that the merged file replaces the channel files. So the user ends up with a file that lacks data, and the originals are gone. The SEISAN 13 fixture now loses 60 samples per channel, which shows the loss is real and not confined to a few samples.

I'll make the merge check strict. A merged channel that is a clean prefix of its input is reported as lost samples, with per-file counts, for example "in merged DD1042_123400.093 has 90 of its 100 samples". Even a single sample left still pairs with its input. A changed sample, including one inside a shortened channel, stays a missing channel, so a real mismatch is never mistaken for a shortened channel. Once the check flags a loss, the converter says it is merging with the built-in SEISAN writer, names the tools' file and the counts, and writes a network NR042 file with all 6000 samples. The tools' shortened merge is deleted along with the intermediates. I prefer this to loosening or keeping the allowance, because the point is to never trade complete channel files for less. It also applies when only channel three exists: that run should end in a NR042 _001 file.

I'll swap the seisei answer order in SeiseiAnswers so the SEISAN 13 answers come first and merge at once there. The cost falls on older seisei. It takes "seisan" as the network code and writes something like "...S.seisa_006", and possibly miniSEED if it reads an answer as a format choice. Whatever that first try writes has to be removed before the second answer set runs. The "older" test should then see two seisei runs and one final NET file. The output should also say that the tools' merge holds every sample, and nothing about the built-in writer.

I'll pass dirf the exact names pdasei wrote instead of a date pattern, so stray SEISAN files of the same minute can't slip in. Those names contain spaces, for example "2003-04-03-1234-00S.104___001 S___". Running tools through "sh -c" would split them, so RunTool will spawn the program directly with an argv. It will send stdin from the answer file or /dev/null, discard stdout, and run in the program folder. Convert will return the name pdasei left instead of a bool.

For edge cases: an existing merged file must not be replaced on either path, the tools' NET name or the built-in NR042 name. In both cases the run exits not-merged, the data folder keeps exactly the earlier file and the channel file, and the program folder stays clean. The built-in writer should refuse to overwrite and leave no ".part" file. The round-trip test can check this with a second merge of the same period.

The tests should check:
- the exact dirf argument list;
- the new answer order on both releases;
- the fallback message with the 5940 counts;
- the 6000 samples in the NR042 file;
- that only that file is left in the data folder;
- the strict merge check's sound, lost-tail and refusal cases, with inputs that are plain paths without an allowance.